HTTP calls to Salesforce, Sophos Central and Teams fail at the first transport hiccup or stall, and there is no limit on how long a silent connection may hang. A run should instead give up on a silent connection after a configurable time and retry requests a configurable number of times. Requests that must not be sent twice, such as record creation, should never be replayed.

The Salesforce client's httpRequest today builds a platform::Request from the method, url and optional body, adds the bearer session, and sends it once. The only retry it has is the single resend after a 401 INVALID_SESSION_ID. Once the transport learns to retry on its own, driven by the new HTTP_TIMEOUT and HTTP_RETRIES settings, it has to know which requests are safe to repeat. A POST that creates a record and then loses its answer would create a duplicate if it were sent again. Guessing from the method inside the transport is tempting, but callers know better. So I add a platform::Resend parameter to httpRequest and copy it into request.resend.

I default the parameter to Allowed so existing GET and query callers keep compiling unchanged. Creation calls probably need an explicit denial, and those call sites still need a look. The 401 relogin path stays a separate, deliberate resend. Tests should check that request.resend carries the caller's value through both the first send and the post-renewal send.